Two of the link tools each carry their own copy of the code that reads another process's CPU time from /proc, and the copies have drifted. One gives -1 for a bad pid or an unreadable stat file. The other has no such checks and can return a meaningless number. I want one shared reading that both tools use, so their CPU figures behave the same and stay in step.

Both tools already include the shared harness header, probably link_harness.h, which holds inline helpers such as ThreadCpuSeconds and the CPU-share-of-one-core helper. The X-server timing tool has a guarded ProcessCpuSeconds(long). It returns -1 for a pid of zero or below, and also when no closing parenthesis is found. It uses rfind on ')' because the command name can hold blanks. The simulator tool's version takes qint64 and does no checks. If the file is missing, rfind gives npos, and npos + 2 wraps around to 1, so substr on the empty text throws std::out_of_range. I will move the guarded version into the header as an inline function. That means the header has to include unistd.h for sysconf, plus cstdlib, fstream, iterator and sstream. I am not keeping the unguarded copy or writing a third variant, because the guarded one is a strict improvement.

Both local copies go. The X-server tool can then drop unistd.h, fstream and sstream. The simulator tool drops those as well, but I still need to check that nothing else there relies on unistd.h. Its CpuShare passes a qint64 pid, so it casts to long at each call. There is one edge I should look at: CpuShare subtracts two readings, so a -1 from one of them produces a misleading share rather than an error. A test should pin these down: a non-positive pid returns -1, the current process's own pid returns a non-negative value that does not decrease, and a stat line whose command name contains spaces or ')' still yields the right utime and stime.